Several benchmark programs each carry their own identical copy of a small helper. The helper reads the machine's 1-minute load average from /proc/loadavg and returns -1 when it can't. The copies have to be kept in step by hand. The first-image benchmark is one of them. Its copy should go, and it should use the single shared version the other benchmarks are moving to. Its printed output must stay the same.

The first-image benchmark defines loadAverage() in its anonymous namespace. The function opens /proc/loadavg, reads one double with fscanf, and gives back -1 if the file can't be opened or the read fails. It prints the value at the start and at the end of the runs. The other benchmarks have word-for-word copies of this, and one of them also notes that other work on the machine inflates wall times. That is the reason the number gets printed at all. Since most of the benchmarks already share synthetic_slices.h, a second small shared header is the obvious home for this helper. Making one benchmark's copy the "real" one and pulling it into the others across targets would be messier.

The change here is small. I include load_average.h next to synthetic_slices.h, delete the local definition, and call bench::loadAverage() at both print sites. The format strings stay as they are, so the output only changes if the shared function behaves differently. It should keep returning -1 on failure, and I still need to check that in the header. I also need to make sure the bench target's include path reaches the header, and that no other local name in this file collides with it. There is nothing new to test beyond building the benchmark and checking that the start and end lines still print a plausible value.